The test sources don't follow the project's formatting style. Braced initializers are written with no space between the type and the brace, for example Bytes{...}, FrameSpec f0{...} and std::initializer_list<int>{...}. Some lines also run past the column limit. Running the formatter over the tests rewrites them, which makes noise in unrelated changes. The tests should be brought into line with the configured style, with no change to what they check.

In the GIF painter test, the helper that builds animated GIF bytes starts its buffer as Bytes b{...}. It loops over an std::initializer_list<int>{...} for the loop-forever application extension. That list is long enough to overflow the line. The animated-frame test also declares its two FrameSpec values as f0{...} and f1{...}. The project's style, probably set in the formatter configuration, wants a space before the brace of a braced initializer. It also wants over-long lines wrapped with their continuation aligned under the first element after the opening brace. Other test files have the same pattern: Bytes{...} in expectations, z_stream z{}, std::array<int, 3>{...}, and case tables that are too long. They need the same treatment so the whole suite is formatted consistently.

I'll let the formatter make these edits instead of touching spacing by hand, so the result matches what future formatter runs will produce. Only the layout changes. Every byte value, including the NETSCAPE2.0 extension bytes and the FrameSpec fields, must stay exactly as it is, and so must the order of elements. Otherwise the generated GIFs and the expected results would silently change. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no further edits, together show the change is purely cosmetic.